The search benchmark no longer builds against the current tree. The shell test fixture header has moved out of its old location. The route factories for the customer picker and the product picker now take a parent or context as their first argument. Beyond that, this benchmark keeps its own copies of the median and elapsed-milliseconds helpers, and it sets up the offscreen application by hand. Other benchmarks need the same pieces. I want it compiling again and sharing the common benchmark scaffolding, so the timing and startup code exist in one place and the reported figures keep their current meaning.

Right now the benchmark includes the fixture from "shell/shell_fixture.h". It calls Routes::customerPicker with only a callback and Routes::modalProducts with only the product and combo callbacks. It defines its own median, which sorts a copy and takes the middle element, and its own elapsedMs, which turns nanoseconds into milliseconds. In main it sets QT_QPA_PLATFORM to offscreen before building a QApplication, and it reads the run count from args[1], defaulting to 5.

The break comes from two places. The fixture header now lives under support/, so the include path must change. Both route factories gained a leading argument, so the calls must pass one. The bench has no parent widget to hand over, and before this the pickers had no parent either, so I pass nullptr. After the call, fixture.navigator().showDialog still places the dialog, and qobject_cast still narrows the result to ModalSalesType or ModalProducts. Whether nullptr is an allowed value for that parameter still needs a look at the routes header. I expect it is, since a dialog shown through the navigator gets parented there.

I could keep the local median and elapsedMs, but the benchmarks are meant to share a header, ../bench_screen.h, which offers Bench::median, Bench::elapsedMs and Bench::OffscreenApplication. Using those removes the duplicate helpers and the hand-written qputenv plus QApplication setup. The QApplication include is no longer needed here because the shared wrapper provides the application. I rely on Bench::median keeping the same middle-element rule. If it averaged the two middle values for even-sized inputs, the printed figures would change slightly, and that is worth checking. Bench::elapsedMs has to report milliseconds from nsecsElapsed the same way. OffscreenApplication must set the platform before the QApplication constructor runs, or the offscreen rendering and repaint timings would differ.

For argument parsing I switch the run count to app.argument(1, 5), which I take to mean index 1 with a default of 5. If the argument is given but is not a number, the old code got 0 from toInt(). The helper's behaviour on bad input still needs a look. The customer counts are still read from args[2] onward with toInt, so app.arguments() stays in use. residentMiB stays local because nothing shared replaces it. The scroll loop, the memory deltas, the deferred-delete flushing and the output strings all stay the same.

An empty vector is an edge case. median on an empty input would index out of range, just as the local version did. The output already prints figures.firstPaint.size() next to each median, and a failed run returns early, so I expect the vectors to be non-empty. I do not add extra guards in this change.

To verify, the benchmark should build and run offscreen without a display. With no arguments it should use 5 runs. It should print the customer lines and the "1000 products" line with sensible medians, and it should return 1 when a picker never issues its request. A small check of Bench::median on odd and even inputs would fix the rule the printed numbers rely on.